When a history push reaches the service and the service keeps it, but the answer is lost (an empty or cut reply, or the program ends before the reply comes), the row stays unpushed locally and goes out again later. The service then holds the recognition twice, and every computer that pulls the list shows it twice. A push the service plainly refused should still be retried. Any push whose outcome is unknown should not be resent until a pull has read the whole list and not found it. If the pull does find it, the local row should take that entry's id.

Today `storePulledInTable` does all of its work inline inside one transaction. If a row already holds the pulled server id, it stops there. Otherwise `rowPushedAs` looks for a recognized row of the same user whose serverid is 0 or -1 and whose time matches. The time can match as the same text, or as the same positive number when cast to REAL. That row's result must parse to exactly one track with the pulled md5. A match gets the server id. With no match, a fresh row is inserted. On the push side, `markPushedInTable` only moves a row from 0 to -1. `getAllPushableHistoryFromTable` picks every row at serverid 0, in no stated order.

The duplicates come from how a failed push is treated. Any failure leaves the row at 0, so the next push resends it. That is right for a refusal. It is wrong when the failure came after the service did the work. I want a third local state, -2, meaning "sent, outcome unknown". A row in that state is not pushable, because the pushable query still asks for serverid = 0. Only a pull decides what happens to it. If the pull finds the entry, the row takes its id. If a pull read to the list's end does not find it, the row becomes pushable again. `markPushedInTable` has to accept a row at -2 as well as 0, so a row in the unknown state that then gets a clear success still ends at -1.

The pull's matching has to treat a -2 row as a candidate, just as 0 and -1 are today. "Read to the end" also has to be something the pull can know. That needs pull positions per user and type, plus marks that can be set and cleared inside a transaction. A file made before positions were kept has marks that may claim more than they mean, so the migration forgets them once, when it creates the position table. Pulls will also store what they fetch off the main thread. Because of that, I am moving the store logic out of this file into its own unit. This file keeps a thin wrapper that checks the table name and sets rollback from the result. The same unit can then serve the pull's own transaction, and its indexes can be created by the migration. Keeping the logic inline here would tie it to `DatabaseQueue::inTransaction` calls made one row at a time.

I am also adding `ORDER BY id` to the pushable and removable queries. Rows then go out in the order they were recorded. That is predictable, and it fits the matcher, which prefers the lowest serverid and then the lowest id, when several rows share a song and a time.

Edge cases still matter here. A null user id has to keep matching through `IS`. A time stored as a number on the service must still match the row's text. Two rows with the same song and time should each claim a different entry, never the same one twice. A row that already holds the server id must not be inserted again. The migration step has to run exactly once.

The tests should pin down several things. A push dropped after the service did the work, and a push whose program ended first, both stay listed once across two restarts. The first restart issues a pull before anything is pushed. A refused push (status 0) is resent and accepted. Any other failure sends nothing on the next push, and after a pull ends no rows are left at 0 or -2 and the service holds the song once. Test settling has to wait until `VLSyncUtils::isPulling()` is false, since the storing now happens after the fetch.